In the settings pane, keyboard focus is hard to see. The accent swatches show focus only as a faint 1 px dotted circle in the highlight colour, and the segmented control buttons get nothing of their own. Other parts of the app are moving to one clear, solid focus ring. Settings should match, so keyboard users can tell which swatch or segment has focus.

Right now AccentSwatch::paintEvent draws its own focus cue when hasFocus() is true. It is a dotted 1 px ellipse in palette().highlight(), set 4.5 px outside the circle. SegmentedControl's buttons are plain checkable buttons with Qt::StrongFocus and no focus drawing in this file, so they rely on whatever the style supplies. Elsewhere, focus drawing is being unified behind a shared focus_ring helper that picks a contrasting colour. I want settings on that helper too.

For widgets I own outright, I'll use FocusRing::attach, not hand-painting in each paintEvent. That way the ring sits outside the widget and needs no extra margins in the swatch's fixed size. I can then delete the dotted-ellipse block entirely. The swatch is round, so its radius is half of sizeHint().width(), and the ring follows the circle. The segments get a 6 px radius, which should suit their rounded ends. I still need to check how attach handles the segments sitting flush in the row, and whether the ring gets clipped by the parent. A test should confirm that a focused swatch no longer paints the dotted ellipse and that each segment button has a ring attached.